Importing a wide delimited file, such as a UTF-16 "Unicode Text" export with tabs, splits every line into all of its fields and copies every quoted field, even though only a few columns are used. Lines with many quoted fields waste time and memory. Import should pull out only the columns it needs, as views. It should copy only the quoted fields it keeps, and give empty text for columns past the end of a line.

Today SplitFields returns a vector of std::string holding every field of the line, trimmed and unquoted. That costs an allocation per field, and on a long line the recipient import pays for columns it throws away. I want a variant that takes the delimiter, a list of wanted field indexes, a reusable buffer and an output vector of string_views. It walks the line once and records only the wanted fields. Unquoted fields can be views into the line. Quoted fields with the quotes removed must be written into the buffer. That buffer should grow only by the wanted quoted fields, so its capacity reflects what is kept. Because the buffer can reallocate, views into it have to be set up after all copying is done, or as offsets.

Edge cases: an index may repeat, so the same field is returned twice. An index past the last field yields empty text, and there is no field after a trailing delimiter. An empty wanted list gives an empty result. Trimming must match SplitFields for both commas and tabs. The test should build a line of 100000 quoted fields and check the buffer stays under 100 bytes. The fuzzer should check that the result agrees with SplitFields for both delimiters.